The test file for the strut-and-tie checks writes out every rectangular concrete outline and opening as four corner vectors by hand, and it does this several times. Each literal repeats the y = 0 plane and the same corner order, and some wrap awkwardly across lines. That makes it easy to mistype a corner or break the winding when a test is edited, as the "outline moved" edit does. I want each rectangular boundary in these tests stated once by its two opposite corners, keeping the same points in the same anticlockwise order, so the tests read more clearly and behave exactly as they do now.

Today the tests build each boundary polygon inline as a braced list of four CVector corners in the x-z plane with y fixed at 0. The deep beam's outer outline from (-300, -75) to (2300, 1150), the second-pass test's outline, the "outline moved" edit, and the threads test's outer and inner boundaries all have this shape. Each one starts at (x0, z0), goes to (x1, z0), then (x1, z1), then (x0, z1). Every rectangle needs eight numbers where only four carry information, and the middle corners have to be kept consistent by hand.

This matters because the rectangles are test fixtures whose geometry the assertions depend on. In the reanalysis test, the "outline moved" edit exists to move only the bottom edge from -75 to -60. Written as four vectors, that intent is hidden, and a slip in one corner would quietly produce a non-rectangular outline. The cached-versus-fresh comparison would probably still pass on that wrong outline, so nobody would notice.

I'll add a small helper in the anonymous namespace, near the top, ahead of SDeepBeam so every use can reach it. It takes x0, z0, x1, z1 and returns the std::vector<CVector> in exactly the current order: (x0,0,z0), (x1,0,z0), (x1,0,z1), (x0,0,z1). Keeping that order matters. SetBoundary may depend on winding or on the starting vertex, and I don't want to change what any test feeds it. With x0 < x1 and z0 < z1 this walks anticlockwise when viewed with x right and z up, which is what the comment will say.

I considered a general polygon builder or a helper on the model itself. Every boundary these tests use is axis-aligned in x-z, so a free test-local function is enough. It also keeps production code untouched. The argument order (x0, z0, x1, z1) mirrors the corner pairs, so a call like Rectangle(-300, -60, 2300, 1150) puts the changed bottom value right beside the original one.

For edge cases, the helper does nothing to reorder corners that are passed reversed. Every call I make passes the lower corner first, and I will check each call against its old literal. The inner boundary in the threads test goes from (1300, 500) to (1700, 700) and keeps the same anticlockwise order as before. Whether the analysis expects inner boundaries wound the opposite way is SetBoundary's business, and I leave it as it is. The return type has to match what SetBoundary accepts where the braced list used to go; a std::vector<CVector> probably converts, but I should confirm the parameter type.

No other file needs to change. The real test is that every existing test in this file still passes unchanged. In particular, the reanalysis test comparing kept caches against a fresh run, and the threads-versus-one-thread checks, are the ones that would expose a transposed coordinate.